Writing keys through the ini service can lose data. A change is not made on the file as it currently is on disk, so keys that another process added after this one first read the file can vanish. The same happens when the file is reached under another path, such as a symlinked folder. Processes that set keys of one file at the same time must each find all their keys afterwards. A write should change only its own line and keep every other byte: CR LF endings, non-UTF-8 text and a byte order mark. Names or values that would add groups or read back differently must be refused, leaving the file untouched.

The ini service reads a file, answers group and item queries, and writes changes through while keeping the file's other lines. The existing tests cover reading, groups and items, and read-only files. None of them checks what happens when the file changes under the service, when two processes write at once, or what bytes end up around the edited line. My guess is that the service caches a file's contents by the path it was given and writes its cached copy back. That would explain all three losses: another process's keys are dropped, a second path to the same file gets its own stale copy, and concurrent writers overwrite each other. The implementation still needs a close look to confirm this.

What I want is for each change to be made on the file as it is on disk at that moment. That means re-reading it under a lock that other processes also honour, applying the one edit, and replacing the file whole. The lock and the cache have to be keyed on the file's real identity, not on the path as typed, so that C:\cfg\ov.ini and C:\link\ov.ini through a symlink are treated as one file. The tempting shortcut is to update the cache in memory and write it out, but that is exactly what loses another writer's keys, so I am not taking it. The whole-file replacement helper that the other tests exercise, with a temporary file per writer and cleanup on hang-up, looks like the right way to write. How the ini service reaches it still needs checking.

Preserving bytes means the edit has to work on raw lines, not on a parsed and re-serialised model. In the test file, the BOM stays in front and the Name line keeps its Latin-1 bytes. The "Key = old" line is matched without regard to case through "s" and "key" and becomes "Key=new". A new key in [S] goes after that group's last item and before the blank line. New lines take the file's CR LF ending. Because the file ends with "X=1" and no final newline, adding Y first has to end that line. A value passed as é is written as UTF-8.

Validation comes before any disk access. I refuse a value containing LF or CR. I refuse a key containing "=" or a newline, a key starting with "[" or ";", and a key with leading or trailing spaces, since it would not read back the same. I refuse a group containing "]" or a newline, and AddGroup applies the same rule to the group name. Each refusal returns VARIANT_FALSE and leaves the file byte for byte as it was.

Four tests go into this file. The first covers an outside write after caching plus a write through a symlinked folder, checked with configparser. The second forks three children that each set five keys in their own group, then requires every child to exit cleanly and every group to be complete. The third checks the exact bytes of the BOM and CR LF file. The fourth runs a table of refused names and values and then compares the file's contents. I need the sys/wait.h and unistd.h headers for fork, waitpid and symlink, and the children must leave with _exit so they do not run gtest's teardown.

I also need to check the ini service itself and its caching. The registry store, the file replacement helper and the host-level test that runs sessions and ovreg side by side are being covered in the same effort. I should keep their locking consistent with what I do here.